The Data Output Setup dialog lets me choose what the sonar sends over UDP, but it does not show where the datagrams actually go or whether any are going out. An external controller can redirect the output, and the socket can be closed, yet the dialog says nothing about either. I want the dialog to show the current destination address and port, marked when nothing can be sent, and how many packets went out in the last second. Both should keep updating while the dialog is open, so I can check the network output without an external packet sniffer.

The dialog today builds the output-type radio buttons, the intensities checkbox, the S7P/S7B file buttons and Ok/Cancel, and that is all. It reads the configured output only when the user stores it. The live UDP channel sits in `state.outputs.channel`. It has its own socket and destination, and its destination can differ from `settings.IPAddress_Output1`/`RemotePort_Output1` once a controller changes it. The channel also keeps a `DatagramsSent` counter. The dialog reports none of this, so the user has no way to tell whether output is flowing, or to where.

I'll add two labels under the file buttons, one for the destination and one for the packet rate. They get object names so tests can find them. A QTimer refreshes them once a second (1000 ms) for as long as the dialog lives. I'll write the destination text in a small helper. If `OutputDestination(state, peer)` succeeds and the socket is open, it shows the channel's peer formatted with `FormatIPv4Address`. Otherwise it falls back to the configured address and port with "(not sending)" appended, because that is still what the user set and it says why nothing arrives. The state is shared with the acquisition side, so both the constructor and the refresh read the counter and build the text inside `WithStateLock`. In the refresh, the Qt label updates happen after the lock is released.

For the rate, I'd rather not keep a second counter in the dialog or hook into the send path. I'll store the previous `DatagramsSent` and show the difference on each tick. The constructor takes only the baseline, so during the first second the label shows "-" instead of a number that would cover everything sent since the channel opened. If the counter ever goes down, for example after a channel reset, I show 0 rather than letting the unsigned subtraction wrap. I'll make `RefreshOutputReadout` public and have the header note that the timer calls it. Then a test can call it directly instead of waiting on real time. The header also needs `<cstdint>`, forward declarations for QLabel and QTimer, and the new members.

How meaningful the number is depends on `DatagramsSent` counting only datagrams that really went out. That means each piece of a split packet counts once, and oversized datagrams, a zero port and a closed socket count nothing. A udp_output test should pin that down separately, since the dialog only passes the delta through.

The dialog test will bind a loopback receiver, point the output port at it and open the channel. It then checks that the destination text matches "Destination: 127.0.0.1, port N". Next it sends three S7P packets and two empty datagrams, confirms the receiver got them, refreshes and expects 5. After one more datagram it closes the channel, tries to send on the closed socket, refreshes and expects 1, with the destination now ending in " (not sending)". A final refresh should read 0.